When the transfer command runs for the weekly or monthly companion file, the old file is deleted before the new copy of the daily file is made. If the copy fails or the run is interrupted, the previous weekly or monthly file is gone, or only half written. The existing file should stay exactly as it was until a complete, transferred replacement is ready. A failed copy should be reported as an error instead of going on with the transfer.

Today cmdTransfer calls prepareCompanionFile for every mode except Day. For Week and Month that function first removes the target and its -journal, -wal and -shm files, then copies the daily file straight onto the target. If the copy fails, the user only sees "not prepared" and the transfer still goes ahead against a missing file. An interrupted transfer leaves a partly written file in the real place. WDivuzi is treated as a hard failure, but that is the only case. I'll replace the call with prepareCompanion, which returns a PreparedCompanion. For Week and Month it copies into a temporary file beside the target. transferToPrepared writes into that copy and, only after it succeeds, renames it over the target. Stale journals of the old file are dropped just before the rename, because they belong to the old file and must never be played into the new one.

In the command, any failed preparation now returns failure, naming the source (divuziDb or companionDaily) and saying the target was left as it was. "prepared:" is printed for every mode except Day. After the transfer I always call discardPreparedCompanion, so a draft left by a failed transfer gets removed. Day and WDivuzi still write straight to the target. Part files left over from earlier interrupted runs are swept away first. Tests should cover these points: the weekly file is unchanged until the transfer finishes, it is unchanged when the daily file is missing, the error text is filled in, a discarded draft leaves no file behind, and an old journal is not replayed.